Computing landblock costs from an existing world audit can give wrong numbers. When the audit was run without keeping models, each landblock's model and placement lists are simply empty, yet the costs still reuse the audit as if it were complete. The result is zero placements, triangles and models rather than the real figures. The costs taken from an audit should equal the costs computed directly in every case: the audit covers every landblock, only a subset is asked for, the audit covered fewer landblocks, or no models were kept. The per-landblock audit record should also stop carrying model data that is usually empty.

Today `AuditedLandblock` holds `models` and `placed` alongside its key and surfaces, and they are filled only when `WorldAuditOptions::keep_models` is set. `DiscoveredWorld` keeps two parallel vectors, `landblock_models` and `landblock_placed`. The discovering overload of `landblock_costs` moves all four pieces into each `AuditedLandblock`. `costs_of` then reads `found[i].models` for the model set, and `placed` and `models` for each row's placements, triangles, model count and portal entries.

The audit-taking overload decides whether to reuse the audit with `covers`. It checks that there is no budget refusal, that the sizes match and that the keys line up. It never checks whether models were kept. An audit run with default options therefore passes `covers`, and `costs_of` sees empty model lists everywhere. The portal files of models drop out and placements count as zero. That is the bug. Its cause is that the record cannot tell "kept nothing" apart from "reaches nothing".

I want whether models were kept to be visible as data. So I take `models` and `placed` out of `AuditedLandblock` into their own `LandblockModels` struct. `WorldAudit` gets a `landblock_models` vector holding one entry per landblock when models are kept and none otherwise. `covers` can then require `audited.landblock_models.size() == all_keys.size()` and fall back to discovery when models were not kept. I considered adding a flag to `WorldAudit` instead. But the empty vector already says the same thing, and it also keeps the per-landblock surface records lean in the common case. `DiscoveredWorld` likewise merges its two vectors into one `std::vector<LandblockModels>`. Discovery fills `.models` in the parallel pass and `.placed` later. When the pair budget refuses a landblock, it resets the whole entry in one assignment instead of two.

`costs_of` gains a `placing` span parallel to `found`. Every use of `found[i].models` or `.placed` becomes a read from `placing[rows[row]]` or `placing[i]`, while surfaces still come from `found`. The discovering overload now builds `found` from key and surfaces only and passes `world.landblock_models` straight through. The audit overload passes `audited.landblock_models`. `index_world` must move `found.landblock_models` into the `WorldAudit` as a whole. The old per-landblock guard on its size goes away, because the vector is either full or empty. Anything else that reads `AuditedLandblock::models` or `::placed`, such as serialization or other tests, probably needs a look, and the header comment for `keep_models` should point at the new field.

For edge cases, a landblock whose pair budget ran out still has an entry, only an empty one, so the size check still passes. That matches what reuse did before and what fresh discovery yields, since both go through the same discovery code. A subset of keys against a full audit still works: `all_keys` comes from `keys_to_discover`, and `chosen` picks the rows. An audit of fewer landblocks fails the size check and rediscovers.

The test should run `audit_world` three times: with `keep_models` over all three landblocks, with `keep_models` over only one, and without `keep_models`. It should first check that `landblock_models` has three entries in the first case and is empty in the last. Then, for each of four cases (all keys, a subset taken from the full audit, an audit of fewer, and no models kept), it should assert that `landblock_costs(audited, ...)` returns the same `landblocks` and `totals` as computing the costs directly. The no-models case is the one that currently fails.